Pasting glyphs from a block whose coordinates are finite but overflow once scaled into this font's units-per-em leaves infinite coordinates in the target outlines. The bad values end up in the saved font. Such a block should be rejected like any other bad block: the paste fails and the font stays exactly as it was.

Today PasteGlyphs works out a scale as this font's Head->UnitsPerEm divided by the pasted block's UnitsPerEm. It multiplies each point by that scale only inside the loop that writes glyphs. By then the header has already been written with SetGlyphHeader, and earlier targets may already be changed. A coordinate like 1e308 is a valid double in the block. With a source of 16 units per em pasted into a 2048-unit font, the product is infinite. Nothing checks for that, so the value reaches SetGlyphOutline and RecomputeGlyphBounds.

I will scale every record's points right after the scale is computed, before the selection is read or anything is written. Any non-finite X or Y returns false at that point. Checking inside the write loop would leave the font half-changed. Scaling up front validates the whole block first and keeps rejection all-or-nothing. Because scaling is now unconditional, the scale != 1.0 branch in the write loop goes away, and a scale of 1.0 still catches infinities or NaN in the block itself. A test should paste a units-per-em 16 block with x at 1e308 and expect false, with the saved font unchanged.